When a configuration is read back from a module, the holiday periods that the read does not bring back (periods 9 to 16) keep the values of whatever configuration was open before. Two configurations get mixed as a result. After a read, those bytes should be empty. The caller should also be able to tell whether anything was wiped, so it can say so.

A read fills MemMap from the module's answer, and MemMapToConfig then copies it into the image's settings. The read only covers settings bytes up to MemoryMap::SettingsReadCount. That bound falls inside the holiday block, which starts at SettingsByte::HolidayPeriods and spans HolidayPeriodSize times HolidayPeriodCount bytes. So the tail of MainSettings between SettingsReadCount and the end of the holiday block is never overwritten. It keeps the old configuration's periods. I zero exactly that range and return whether any byte was non-zero, so finishRead can report the loss. I don't clear all of MainSettings, because the bytes past the holiday block may not belong to one configuration. A static_assert pins the assumption that the read boundary lies strictly inside the holiday block. If the memory map ever changes, the build breaks instead of quietly clearing the wrong bytes.

finishRead calls this after MemMapToConfig and after the older-firmware clearing. A test should read into an image whose late holiday periods are set and check that they end up zero. It should also check that the returned flag is true then and false when the periods were already empty. Holiday period 1, which the read does bring back, should survive the read.